Facts about each setting are scattered. Its name, kind, allowed range, flag status and whether it may be transparent live partly in the storage layouts and partly in the JSON export. Naming conventions and lookup tables fill the gaps. The menu check therefore can't warn about settings values that no export could write. I want one place that describes every setting, so the layouts, export and check all agree.

Today CMenuSettings exposes a static BreakpointFields() returning member pointers for the twelve per-breakpoint values. The JSON export keeps its own kNumberRules table. It guesses flags from an "m_b" name prefix and hard-codes which two background colours may be transparent. The storage layout's StoredField carries the name and the number, colour or text member pointer itself. Every consumer rebuilds the same knowledge, and the menu check reaches contrast names only by searching a generation's layout.

I'm moving the per-field facts into a settings table (model/settings_fields.h), including low, high and mayBeTransparent. Layouts then just order entries pointing into that table. The breakpoint record text goes to model/breakpoint_record.h, so BreakpointFields() leaves the class. Its comments should point at those homes. I'm keeping BreakpointRecord() as a member so callers don't change. Tests should pin the ranges, 0/1 flags and the transparent backgrounds so they round-trip through export. They should also check that the new settings warning fires for out-of-range numbers and for non-colours.